When the printing system can't be reached or won't accept jobs (print server down, queue gone, spooler stopped), the spool run deletes the job's file as if it had failed for good, and the job is lost. Such a job isn't at fault and was never printed. Its file should stay so the next run can print it. The run should still end with the error.

Right now PrintAndDelete catches everything that escapes printing, calls DeleteJobFile and rethrows, so any failure, even one where no document ever reached the printer, removes the job's file. That is right for a job that is itself broken, but wrong when the cause is outside the job. Files after it in the queue are untouched anyway because the run stops, so this file should be treated the same way and left in place. I'll add a catch for EPrinterUnavailable ahead of the catch-all. It calls a new KeepJobFile and rethrows, so ProcessSpool still ends with that exception and the next run picks the job up. KeepJobFile releases job.file and calls ClearFaultCleanupFile, probably so the fault path doesn't delete the file later. I still need to check what that cleanup does.

This only helps if the exception actually gets through. TLinePrinter's document operations currently wrap every failure except running out of memory in ELinePrinter, so they must pass EPrinterUnavailable through unchanged. The backend has to raise it for unreachable-system errors, and the header comment needs updating. Tests using RecordingDevice's Unavailable failure kind should check that the file survives and the exception still escapes. They should also check that an ordinary EPrinter still deletes the file.